When a serial port fails to open because the driver rejects the queue sizes or the read time-outs, the port reports only the generic "Unable to open com port". The step that actually failed is lost. Users should get a specific message naming the failing setup step, with the OS error number kept, so port problems can be diagnosed.

Today SerialError::Stage has only Open, Configure and Read. TComPort::Open catches SerialError and maps Configure to "SetCommState function failed". Everything else becomes "Unable to open com port". On Windows, opening a line also sets the driver's queue sizes and read time-outs. A failure in either step has no stage of its own, so it must be reported as Open or Configure. Either way the message misnames the failing step. I will add QueueSizes and Timeouts to the enum, so the platform layer can say exactly which step was refused. The Stage comment will say these are set while opening on systems that have them, and the open comment that the line is closed afterwards in each case. The osError comment will also mention GetLastError.

The mapping in the caller grows, so I will move it into a small openError function that switches on every stage. Open and Read fall through to the generic text. The compiler can then warn when a stage is not handled. The Windows implementation of open probably still needs to throw the new stages from its SetupComm and SetCommTimeouts calls; I have to check that. Tests should pin down each stage's message and that the OS error number is passed through unchanged.